When an event folder is loaded, the event report grows without any limit. Every section of every event file becomes a row, even files that hold more events than the camera can write to one recording. A folder with huge or malformed files can swamp the event window. The report should be capped at a sensible size. The user should be told, in Korean or English, how many rows are listed and how many events were left out.

Right now AddEventFile loops `for (int k = 1;; ++k)` over "EventN" sections until it finds one with an empty Date. It appends a row and counts the dominant axis for each one. Nothing bounds this, either per file or across the whole folder. The camera never writes more than kMaxRecordingEvents events to a recording, so sections past that number can't be its own. I'll stop the loop at kMaxRecordingEvents. I'll also add a report-wide ceiling, kMaxEventReportRows, set to 20000, which is roughly a full card of recordings with a few events each.

Once the report is full, I won't break out of the loop. I'll keep walking the sections and count each skipped event in a new rowsLeftOut field, so the user learns how much is missing. The factor counts will cover listed rows only, and the header comment should say so. LoadEventFolder clears rows on the first file, and it must reset rowsLeftOut at the same point. A new EventRowsLeftOutText function will build the message, Korean for language 0 and English otherwise. CEventDlg::LoadFolder will show it whenever rowsLeftOut is positive. Tests should check three things: a file stops at 100 events, rows stop at the cap with the overflow counted, and a reload resets the counter.